The benchmark's quad_cpu_ms reference no longer matches how the game shows a frame. The game now draws straight into the window's framebuffer and shows it by the swap alone. The reference still copies through a back buffer of its own, so cpu_vs_quad compares unlike work. The reference should run the way the game does now.

Today quad_cpu_ms builds a shell command that changes into the game folder, runs PINWHEEL_QUAD_REFERENCE with the benchmark's width, height and quad_frames, and sends its output to run.log. The reference program's default still draws into a framebuffer of its own and copies that to a picture of its own and then to the window. That is how the game once showed its frames, but the game now draws into the window's framebuffer directly. So the reference pays for copies the game no longer makes, and the cpu_vs_quad ratio flatters the game.

The reference program now accepts --show window, which draws into the window's own framebuffer with a depth-stencil buffer like the game's, and shows it by the swap alone. I only need to pass that option in the command and update the header comment to say so. I leave --window-depth at its default, since that option only asks for no depth at all. A check should confirm that run.log still parses the same way with the option passed, and that the command still fails cleanly on a nonzero exit.